Many of our screen models each define their own private one-line helper that fetches the current localization texts from the global localization scope. The same helper is copied into the login screen, the order item sheet, the staff appointment and staff vehicle screens, the service order screen, and probably others. I want every screen model to use one shared way of getting the active texts. That removes the copies and keeps all screens reading translations the same way. What users see must not change.

Each of these .cpp files declares texts() in an anonymous namespace, returning LocalizationScope::instance().texts(). The screen model uses it everywhere it builds a string: titles, captions, validation errors through localizedErrorKey, and snackbar messages via showMessage. The helpers are identical, so this is plain duplication. The fix is to point every call site at one shared activeTexts() and delete the local copies. Where activeTexts() should live still needs a look; probably somewhere all screen models can reach, such as the common base or a shared header. It has to work from const members like title() and from coroutine bodies like sendReset and confirmNow once the guard passes.

I'm choosing a new name over lifting texts() into a shared spot. A shared texts() would collide with the file-local ones in any screen not yet migrated, and the result would be ambiguous. A distinct name lets me migrate file by file. Each file then needs tidying. In the login file, the anonymous namespace stays because roleQuery still lives there. In the order item sheet and staff appointment files, the namespace becomes empty and should go. The staff vehicle and service order files keep their local localeName() helpers, because this task is only about texts. I'll also grep for any remaining texts() definitions so none are left behind.

Nothing changes functionally: every call still resolves to the scope's current texts at call time. So a test should pin the behaviour, not the wiring. After a locale switch, title(), caption() and the validation and confirmation messages should come back in the new language. In the sign-up and sign-in modes, the login model should still return the matching strings.